On the purchase bill, typing a production date or an expiry date should fill in the other date from the shelf life of the drug on that line. Today the shelf life used is whatever drug was last found by typing or picking. After moving to another line, loading a saved bill or importing a sheet, dates get worked out from the wrong drug's shelf life, or from none. Each line's dates should always follow that line's own drug. An empty shelf life should count as 0 months. A line whose drug no longer exists should not get dates filled.

Today the drug lookups return a FoundDrug pair of key and shelf life. drugWhere reads the Drug_ID and the raw ValidTime text from the first matching druginfo row. fillFromDrug can also hand the shelf life back through an out-parameter. The window keeps the last shelf life it saw in m_lastShelfLife and uses it for every date typed afterwards. That is the root of the bug: the shelf life belongs to the last lookup, not to the line being edited. Anything that puts a drug on a line without a fresh lookup leaves a stale value, including a loaded bill, a moved line and an imported sheet. An empty ValidTime also comes through as an empty string, and the caller has to turn it into "0".

I would rather ask for the shelf life at the moment a date is committed, keyed by the drug on that line. Carrying it alongside the drug through every path that fills a line is the alternative, but those paths keep multiplying, and every new one would have to remember. So the lookups drop back to returning just the key: drugWhere, drugByNumber and drugByName return an int, 0 when nothing matches. fillFromDrug loses its shelfLife pointer. A new shelfLife(drugId) selects ValidTime from DrugInfo by Drug_ID. It gives "0" when the field is empty, through orZero. It gives an empty string when no row is found, so the date logic can tell that the drug is gone and leave the other date alone.

resolveImportedKeys uses drugByNumber, so it has to work with the bare int. It sets DrugId to the number when it is positive and blank otherwise, and records the row as unknown when the result is 0. The window's drug-typing callbacks become simple "!= 0" checks and no longer store a shelf life. The date-filling code on the window side is reworked to take the text from before the edit and the line's own shelf life. That code sits in other files and needs its own careful look.

A test should pin down several things. drugByNumber and drugByName return 0 for an unknown text and the Drug_ID for a known one. shelfLife returns the stored months, "0" for a blank ValidTime, and an empty string for a missing drug. fillFromDrug still returns false for a missing drug. Imported lines with an unknown or empty drug number end up with a blank DrugId and are listed as unknown.